When the YPIF library beside the program is missing or cannot be loaded, the technician only sees "YPIF file was not made (error N)". Nothing says which file is wrong or where it must be. The message should name the library file, the program it has to sit beside, and that program's folder. It should also say what to do about it. This should hold in the station's failure text, in the command-line export, and in the child-process test that checks both the missing-library and the broken-library cases.

Today the child process in the CreateYPIF test only checks three things: that the status equals the expected loader code (YPIF_LIBRARY_NOT_FOUND or YPIF_LIBRARY_NOT_LOADED), that the home folder stays empty, and that ypifFileName stays blank. The station and the CLI print only that number. A message built from the status needs the program's name and its folder. But ExecutableDirectory cuts the name off at the last separator, so I turn it into ExecutablePath and split the full path where the message is composed. I keep the advice per platform. On Windows it should point at the zip or the setup; on Linux the library is built beside the program. Both versions share a leading shape: the library name, then " beside " and the program name, then " in " and the folder.

The test keeps the number check and adds a check on the text. The parent already knows the folder it copied the program into. It builds the expected opening from YPIFLibraryFileName(), a per-case fragment, and that folder, and hands this to the child through VT_YPIF_CHILD_SAYS, just as VT_YPIF_CHILD_EXPECT carries the code. The missing case expects " is missing beside copy in "; the broken case expects only " beside copy in ", because "can not be loaded" comes after the folder. I compare only a prefix, so the platform-specific advice after the folder does not break the test.

One edge needs care: the folder string the parent builds with "/" must match how the path is reported inside the child. On Windows that probably still needs a look. A status of zero or an unrelated code should give an empty string, and callers only append the text when it is non-empty.